Several tests that read the sync cache database each open SQLite by hand and turn rows into "col|col" strings, each a little differently. This crash-recovery test's copy, for instance, does not guard against NULL columns, where the Synchronizer test's copy does. I want every test to read the cache through one shared helper, so they all agree on what a row looks like.

Today the fixture's rows() opens work.file("db.s3db") read-only with sqlite3_open_v2. It prepares the query and steps through it, joining each column's text with "|" into a std::set. If the open fails it returns an empty set, and if prepare fails the statement stays null and the set also comes back empty. It builds a std::string straight from sqlite3_column_text, so a NULL value would probably crash. The Synchronizer test, the MediaCache test, the sync-to-device test and the failure test all carry their own near-copies. I am moving this into a shared testsupport helper: queryLines returns the joined lines and queryRows returns the columns. Here I only convert the lines to a set, keeping the set semantics callers rely on, and drop the sqlite3.h include.

The helper has to keep what this fixture got for free. I still need to check that it opens read-only and does not create db.s3db when it is missing, because a crash-point test may run before any cache exists. A missing cache should give no rows, and a NULL column should give an empty field, not undefined behaviour. Tests of the helper should pin down the "|" joining, empty results for a missing file, and NULL handling.